The JobSlots test file does not follow the project's brace formatting. The atomic counters in its shared state are brace-initialised with no space before the brace. An empty spin loop also spreads its body over two lines. Bring the file in line with the house style so formatting checks and future diffs stay clean.

The Shared struct in the test holds three atomic counters, running, most and done. Each is initialised as std::atomic<int> running{0}, with the brace right against the name. Elsewhere the code probably writes brace-initialisers with a space before the brace. The compare-exchange loop that raises most to the current running count has an empty body split across two lines. Written that way it looks as though something is missing.

I only change whitespace: a space before each {0}, and the empty loop body on one line as { }. The logic stays the same. The while condition still retries compare_exchange_weak while now exceeds most. I keep the loop rather than swapping in a different max-update pattern, because that would change behaviour that the test relies on. The test still needs to show that no more jobs than the limit run at once and that a killed job frees its slot. The formatter config probably should match, and that still needs a look.